The printer-settings functions report failure in three different ways. One is a struct with an `exists` flag and an error string, another is a bare string, and a third is an error out-parameter. So every caller, including the print path in the graph viewer, has to decide for itself which combination counts as a failure. The rule belongs with the loader: a missing file that cannot be created still prints on Epson/LPT1, and an existing file that cannot be read stops printing. Callers should only ask whether it worked.

Today `PrintGraph` gets a `PrinterConfigRead` back from `LoadPrinterConfigForPrint`. It refuses to print only when `read.exists && !read.error.empty()`, and its comment explains why a missing file that cannot be created is fine. That policy lives in the viewer, while the header's own comment says something looser: the loader "gives Epson, LPT1 and the reason in error". I want the loader to decide. It should return `base::Result<PrinterConfig>` that succeeds with Epson, LPT1 when the file is missing and cannot be made, and fails when the file is there but damaged, a directory or unreadable. `ReadPrinterConfig` gets the same shape. `WritePrinterConfig` returns `base::Result<>`. `OpenRegularFile` still takes an error out-parameter, so it should hand back a `Result<int>` with an error code, and the ENOENT check can use `error_code()` instead of a stale `errno`.

In the viewer, the check becomes `!read`. The message becomes `path + ": " + read.error()`, and `PrintScreen` takes `*read`. I keep the comment about not printing on a guess and drop the part about the missing file, because that is now the loader's contract. The tests need to pin down the following. A missing file reads as success with {0,0} and creates nothing. Damaged files fail with "damaged" in the message and are left untouched, and a directory fails too. A missing file in an unwritable directory still yields {0,0}. That last test can no longer look at an error string to know whether the file got made, so it checks with `access` instead. Other callers, such as Select Printer, probably need a look too.